The device-link tests hard-code the settings the firmware knows today. They fix the nine-query read-out chain, the exact seven upload commands, and the count of six when Boost is off. Adding a setting to the settings table therefore breaks these tests even when nothing the device already understood has changed. I want them to follow the settings table for which settings and how many. They should still fail if any existing setting changes its command bytes or its order, so that new settings can be added without rewriting unrelated tests.

Today `kQueryChain` is a literal list from "?VERS" through "?KBOS", and the read-out checks compare against it. `readOutThenUploads` collects every message the simulated K931 receives after the upload starts and compares the whole list to seven fixed hex commands. `uploadWithoutDeviceOrInvalidFields` asserts that exactly 6 commands are resent. All three repeat what the settings table already says. Any new entry in the chain or in `settings::keys()` breaks them, although the old bytes are still right.

For the chain, I'll build the query list by walking `settings::firstInChain()` and `settings::nextInChain()`, passing each mnemonic through `protocol::query`. That is the same walk the window does. I'm deliberately not keeping a literal list and editing it with each new setting. The order still needs a guard somewhere, and that belongs in the protocol test. I'm changing that test to check that the old mnemonics keep their relative order as a subsequence, and that the chain's length equals `settings::readout().size()`. The window test only needs to agree with the table.

For the upload, two things matter. The total should be one command per setting, so I compare `sent.size()` against `settings::keys().size()`. The commands the firmware has always had must keep their exact bytes and order. I'll filter the sent messages to those whose four-letter mnemonic, at bytes 1 to 4 after the leading '>', is one of KSBM, TURA, RPML, HALR, HALP, TURZ or KBOS. Then I compare that filtered list to the existing seven hex strings unchanged. A new setting can be sent anywhere in the sequence without disturbing this, but a reordering or re-encoding of the old ones still fails. The stale comment about "seven commands" has to go.

In the no-Boost case the sensor range is not sent, so the expected count becomes `settings::keys().size() - 1`. The checks on `resent[0]` (KSBM) and `resent[2]` (RPML 6500) still index by position. They stay valid only while no new key sits ahead of those in the upload order. I'll keep that in mind, and it probably deserves a look when the next setting is actually added. The `receivedBytes().count("?TURA") == 2` check names a single query, so it doesn't depend on the chain's length.

Other tests use "colour" as the example of an unknown key, both in the settings file parser and in the command-line `write` refusal. That name could plausibly become a real setting, so they should use something that will never exist, such as "nao-existe", with the expected message text adjusted to match. In sum, the tests should pin the old commands' bytes, their order, and a total that tracks the table, rather than a frozen count.